The second-order Dirichlet condition on the embedded boundary collapses to a lower-order fallback for a cut cell whenever any single cell in its normal-line stencil is covered, outside the domain, or coarse-fine. Near thin walls, corners and refinement edges this costs accuracy. Where usable cells exist nearby, the boundary gradient should keep second order, or at least fall back gracefully.

Right now johanStencil does everything in one loop. For each k of 1 and 2 it finds where the normal line crosses the plane of cell centres k cells away along the dominant direction dstar. It interpolates over the surrounding square (a pair in 2D). If any needed cell is not usable it sets dropOrder for the whole stencil. DirichletPoissonEBBC::vofStencil then drops straight to the centroid-offset gradient, even when only the far crossing failed, or when a neighbouring square of good cells was available. I want each crossing computable on its own, so I am splitting it into a public normalLinePoint(k, …) that returns false rather than setting a flag. johanStencil becomes a thin loop over it and keeps its old contract.

With bShift, the function also tries squares moved by up to one cell in each direction across dstar. The candidates are sorted by squared distance from the crossing to each square's centre. A stable sort keeps the lower shift first on ties. Using a shifted square is extrapolation, but it is still exact for linear fields, and that is what the second-order flux needs. The header comment should bound the footprint: within 2 cells along dstar and 3 across it.

In vofStencil I will try the unshifted crossing first, then the shifted one. I reject any point whose distance is not positive. If both crossings work I keep the quadratic. If only the first works I use the one-sided (u1 − u_b)/s1. Otherwise I fall through to the existing fallback.

A test should check that a linear field is reproduced exactly on geometries where one cell of the unmoved square is covered. A FunctionDirichletEBBC that prescribes boundary values from a function lets the test set a linear field on the boundary.